Notes written for a record that is never stored can outlive it. For articles, this protection depends on working out the notes file's name by hand when the notes page opens. New agents and customers have no protection at all, so a given-up record's notes file is left behind and the next record given the same code inherits it. Any record that is given up should leave its notes files exactly as they were before it was opened.

Today `ArticleForm::pageChanged` rebuilds the notes path itself, as "ARTG" plus the code plus ".Rtf" under the local folder. It hands that path to `m_notesBefore` only when `ArticlePictureFiles::codeNamesFile(code)` holds. `save()` keeps it and `cleanUpOnClose()` restores it. This duplicates the notes widget's own naming rule, and it only covers the one path guessed at the moment the page opens. The widget is what actually writes the file, so it is the right owner of the draft. I am moving the draft class into the notes platform code and giving it an open flag, so that `remember` records nothing outside a draft. The notes widget gets `startDraft`, `keepDraft` and `dropDraft`. I still need to confirm that the widget calls `remember` before every write. The article form then starts the draft in `setUpOnActivation`, keeps it on a successful save, and drops it on close. The guessed path and the `m_notesBefore` member go, along with its include in the header, probably.

Agents and customers reuse the same calls at the points where a new record opens, is stored, or is cancelled. Edge cases: after `keep`, the draft closes, so later edits to a stored record are not undone. A file that existed before the draft is rewritten with its old bytes, not deleted. Tests should show that an unsaved record leaves no notes file, that a pre-existing file comes back unchanged, and that a saved record keeps what was typed.